Screen-reader users get stale or missing speech. An editable picker whose text is typed, or filled in by the program when a record is chosen, leaves the reader saying the old value, because Qt announces only a newly selected list entry. Confirmations and refusals shown in a status line or title, such as "Saved", are never spoken, since a reader voices only what has focus or appears in a message box. Both should be spoken, and tests should be able to check that they are.

Today `picker` builds an editable QComboBox and returns it. Nothing tells the accessibility layer when its current text changes other than by picking an entry, so Qt's own value-change notice never fires for typed or programmatically set text. I'll connect `currentTextChanged` inside `picker` so every picker sends a QAccessibleValueChangeEvent carrying the current text. That is better than patching each caller. Some forms fill a list with its signals blocked and then call setEditText, as the customer form's contact and name lists probably do, and the connection never fires there. So I'll also expose `tellValue` for those callers to invoke by hand.

For status lines I'll add `announce`. It stores the text as the accessible description and sends an announcement event on Qt 6.8 and later, or a DescriptionChanged event before that. It sends the event even when the text repeats, because a second refusal is still news. Qt drops accessibility events unless a reader is attached, which would leave tests with nothing to observe. So everything goes through `tellReader`, which first hands the event to a listener registered with `listenAsReader` and then calls updateAccessibility. Tests should pin down that a save sets "Saved" as the status label's description, and that choosing a job, or picking an account code, leaves each code list's last told value equal to its new text.